When a document has already been saved to its own file and F6 is pressed, then Ctrl+P is used and Ctrl+N is typed while the pages are made, New probably treats the document as unchanged. It does not ask about saving, so the reading still on its way can be lost. The reading belongs to the document it was asked for. New should therefore ask about saving even for a saved document. If the user answers Yes, the reading should be filed into the document and written to its existing file, without asking for a file name. It should not appear in the new document, and no message should mention it.

The test that holds a reading over the Ctrl+P pages now loops over two answers to New, Cancel and Yes, and always starts from a document that has never been saved. For Yes it queues a path for the save dialog, saved.lus in the test's folder, and later reads that file to check the reading is in it. The other suites are moving the same way. The back-out case for an unchanged document becomes "saved, answered No", where New now puts a question it used to skip. The save on the way waits for the reading instead of giving it up. This test has to cover the saved-document path for the pages case as well.

I'm replacing the answer loop with a small table of cases, each with an answer and a saved flag. The cases are Cancel unsaved, Yes unsaved, and Yes saved. The SCOPED_TRACE text names all three. In the saved case I call SaveAs on a separate file before the pages, then take the document's own path from doc->GetPathName(), so the later file check reads what the save actually wrote. The important edge is that a saved document's save goes straight to its file, so no save dialog opens. Queueing a path there would leave an unused answer in the prompts and hide a mistake, so the path is queued only for Yes on an unsaved document. A Cancel case on a saved document adds little beyond the unsaved one, and the back-out suite covers No on a saved document.

The test should pin down several things. New asks its question even though the document is not dirty. Nothing is filed while the save-changes question or other messages are open. The count only rises while the save-success message is showing. The reading ends up in the file that was saved, and not in the new document. No message about the reading appears.